In the wide episode-4 hotel, the falling messages ("Get ready", "Go", goal, level up, lose) are centred on a fixed point in the hotel, so scrolling can push them partly or fully off screen. They should always appear centred on the visible screen and fit inside it, in every hotel.

Right now cFallingText::Start takes the kind and the episode. It centres the message on x 511, or on 707 when the episode is 4. Each letter's x is treated as a world pixel. Because 707 is a spot in the 1600-wide hotel, the message only looks centred at one scroll offset. At either end of the hotel it is off-centre and may be cut off. I would rather treat the letters as screen pixels and let the level draw them over the visible part of the hotel, so they never have to know about scroll. That also makes the episode argument pointless, so I am dropping it and updating every call site in Closing, IntroStep and DayStep.

The layout itself needs a clamp. A message wider than the screen should start at a small left margin and keep its end on screen as far as it can. To do that I take the left edge as the centred position, capped so the right end stays within the margin, and never less than the margin. Whether the level's draw path actually renders these over the view still needs a look. The existing test should be renamed and should drop the episode-4 case at 703. A screen-edge test should check that the messages stay inside the picture with the wide hotel scrolled to either end.